The read-server test for `GetData` does not show that the answer depends on the table the request document names. A condition value that happens to name another table, such as MOVIMIENTOS, should not change which table answers. The test should pin this so the routing cannot quietly drift.

In `GetDataSendsOurDocumentToTheReadServerOfItsComponent`, the request names the component "POLIZAS\\RESUMEN", asks for compression, and adds one condition. The condition value "<&'\"> Ñandú" checks that markup characters and accented text survive the trip. The test then expects `GetData` to return empty and `RowsOf(data)` to be non-null. The component server double finds its table through `ComponentOfRequest`, which parses the text as a `TXMLGetData` and keeps the name up to the first backslash. Nothing in the test checks that the double really reads the document and does not just search the raw text for a table name. If it searched the raw text, the test would pass anyway, because only one table appears in it.

I plan to add "MOVIMIENTOS", which is probably another table the double serves, to the end of the condition value. I keep the special characters so the escaping check stays. I also add a short comment to the test saying the double answers the table the document names. The row assertions that follow stay as they are; they should now pin that the rows come from the named component. Separately, I reword the `ComponentOfRequest` comment to say "first backslash" precisely.